The identifiers of the plotting area, the pointer coordinates line, the zoom window and the results list are declared among the main window's control ids. Code that draws in or reads from those controls therefore has to reach into the main window's header, which itself pulls in the plot code. Their names also fit poorly: the results control is a text list, not a table, and the coordinates control is a single line. These ids should sit with the plotting code under names that say what each control is. The window and its behaviour must stay exactly as they are.

Right now the main window header declares every control id of the window except the meters in one block. That includes kPlotId at 2000, kCoordinatesId at 2050, kZoomWindowPanelId at 1450 and kResultsTableId at 1470, next to the switches, buttons, clock, ticker, help panel, history list and formula box. The same header includes plot/PlotAccelerator.h and other plot and drawing headers. So anything in the plot layer that needs to name the plotting surface, the coordinates line, the zoom window or the results list has only one place to find them: a header that sits above it and depends on it. The plot-side helpers, such as the pointer readout, the zoom window blanking and whatever fills the results list, probably take these controls. The dependency points the wrong way.

My fix is to declare those four ids in a small header under plot/, next to the code that draws into them. The main window header will include it, and its comment will now send readers both to Parameters.h and to the plot ids header. One option is to keep the ids where they are and pass them as arguments into every plot helper. That adds a parameter to each call for a value that never varies, so I am not doing it. Another option is to leave aliases under the old names. That keeps two spellings for one control, and the old names are the misleading ones, so I am not doing that either.

Since the ids are moving, I am also renaming them to describe the controls. kPlotId becomes kPlotAreaId. kCoordinatesId becomes kCoordinatesLineId, matching the one-line panel 16 pixels high at {4, 605, 599, 16}. kZoomWindowPanelId becomes kZoomWindowId, since "panel" adds nothing. kResultsTableId becomes kResultsListId, because the control is created with ControlKind::TextList.

The rename reaches every user. These are the panel layout table and the coordinates panel layout, the AddControl and DrawBoard calls for the 600 by 600 surface, and the results list creation and font. It also reaches the HelpTextFor switch and the kPlotAreaId case in MainWindow::OnHover. I have to be careful with the numbers. The new header needs the same values, or at least values that stay distinct from 1460, 1480, 1500 to 1510, 1600, 1700, 1800, 1900, 2100 and the meter ids in Parameters.h. HelpTextFor is a switch on id, and a duplicate there would fail to compile. A clash elsewhere could instead show up only as a control being looked up wrongly at run time.

The shell tests refer to these ids by name, so they all need updating. In this test file, that covers the meter tests that compare plot surface pixels and check that the results list is empty, and the keypad test that hovers over the plotting area. It also covers the switch tests that count grey and yellow dots, the right click that fills the results list, and the ShellPlotArea fixture. That fixture's ExpectedCoordinatesLine helper builds a scratch coordinates panel under the same id and compares its pixels with the real line, so it must use the new name too. The start-state, help-panel and formula-entry tests need the same rename.

I am deliberately not changing any expectation. The tests should show that behaviour is identical after the move. The parabola redraws when the a meter is dragged and comes back to the same pixels on reset. The readout matches PointerReadoutText and shows "x=10.00 y=10.00" at the top-right corner, and it stays when the pointer leaves the area. The zoom window starts fully in the face colour, 240 by 240, fills on a left press, and blanks on a right click. The help panel still gives the right Italian text for each control. If any of these fails, an id value changed or a use was missed.